Stopping a running edit in the image editor depends on a per-picture escape flag. The thumbnail decoder and the background loader each have their own cancel object. Cancellation should work one way everywhere, so the Stop button can end an editor operation at its next row check, just as it ends decodes and exports.

Right now the editor dialog keeps a CxImage* in m_pWorking. It marks the picture the worker is running on, and SetBusy takes that pointer, so pressing Stop probably works by setting the picture's escape flag. That ties cancelling to the picture object and to the SetEscape(0) reset in RunOnWorker. The thumbnail code's CThumbCancel and the loader's CJobStop also have to know which picture is decoding. I'm replacing all of this with one stop object from platform/sync/stop.h. RunOnWorker creates a local CStop and passes it to the image with SetStop. SetBusy and m_pWorking then hold a CStop* instead of the picture, and Stop raises it.

A forward declaration of CStop is enough in the header. The stop lives on RunOnWorker's stack, so m_pWorking needs a look to make sure it is cleared before that function returns. The tests should show that a stop raised before a decode or encode gives "Cancelled", that the image stays valid, and that the picture decodes again once the stop is cleared.